Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialise, reject unknown arguments, run the named benchmarks, shut down. Drift between the copies is easy, so each program should run its benchmarks one shared way, with the behaviour unchanged.

Today the main of this benchmark, like the others, builds a QCoreApplication and then calls benchmark::Initialize with &argc and argv. It returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The GUI benchmarks do the same after setting QT_QPA_PLATFORM to offscreen and building a QApplication. I will move that sequence into one inline function, runBenchmarks, in the shared BenchSupport.h header, next to drain and perIteration. It sits in the bench namespace, probably the one those helpers already use.

The application object stays in each main, because the kind differs (QCoreApplication here, QApplication elsewhere) and so does the setup before it, such as disabling animation. The helper takes argc by value, so Initialize lowers only its own copy of the count, though it still shifts the entries of the caller's argv array. That is fine, because nothing after it reads argc. Each file needs the include, and any benchmark not yet converted still needs a look. To test, I would check that an unknown flag still gives exit code 1 and a normal run still gives 0.